The check that a report without passes fails cleanly only covers reports named by their path. Reports can also be piped in with "-" for REPORT, and then the message should not say "-". For every reading command, a piped report that is empty or has no results table should also exit with 1, print nothing on standard output, write no files, and print one line. That line should name "standard input" and use the same program-name prefix that every other tool message now carries. Scripts and users need the same clear failure either way.

Today ReportWithoutPassesTest is parameterised over each reading command and each broken file. It writes the file as report.htm in a temp dir and puts that path right after the command name. It swaps kOut for a path inside the dir and runs the tool through RunTool. It then checks for status 1, an empty standard output, and an exact standard error that names the path. Last, it checks that nothing besides report.htm appears in the dir. A report piped in as "-" never goes through this, so nothing pins down what the tool says when the file has no name. The expected text is also the bare message, but the tool's messages now seem to carry the program's name in front. The other suites wrap their expectations in ToolMessages for that.

I'll add a third parameter, a bool from testing::Bool(), rather than a separate piped test. That way every command and file pairing is covered both ways with no copied body. When the bool is set, the argument becomes "-" and the bytes go in through RunToolWithInput. I need to check that helper in RunTool accepts input and arguments in that order. The name used in the expected line becomes "standard input" instead of the path. The name generator gets a "_piped" suffix so the two cases of each pairing get distinct test names.

The file is still written to report.htm in both cases, so the check on files written stays as it is. It still skips report.htm, and any leftover "out" file would still show up as a failure. The kOut swap still applies, so piped commands that take -o aim at the temp dir too. Both kinds of file are covered: one with a header and no rows, and one with no results table at all. Both message shapes carry the name.

The expected standard error goes through ToolMessages, so the prefix lives in one place shared with the other suites. The test should pin down the exact full line, not just a prefix, because it is meant to be one line. The tool's own stdin handling still needs a look to confirm it reports "standard input" for both messages.